The game window's first picture is drawn at a size well below the one it is actually shown at, so the opening screen is wrong-sized or redrawn at first. It should first draw at about the full screen size. Restoring from maximised must still give a window that fits the screen with its frame, centred.

In runInteractive the window currently gets a geometry of three quarters of the screen's available area, never smaller than minimumSizeHint, centred, before showFirst. The comment says this is the size it has when restored from maximised, so the window is probably shown maximised. The first paint is requested before the window shows, so it is drawn at that three-quarter size rather than at the size it is displayed. I will instead just resize the window to availableGeometry().size(), so the first picture matches its shown size. The minimum client size of boardWidth by boardHeight stays.

That breaks the restore case: un-maximising would give back a screen-sized window whose frame no longer fits. So the window class needs a changeEvent override. It reacts when the old state included Qt::WindowMaximized and the new state is exactly Qt::WindowNoState. Because the window manager sends the restored size after the new state, the check is deferred with a zero-delay timer. If the window is still in its normal state and its frameGeometry does not fit inside the free area, it gets the three-quarter, centred geometry. A user-chosen size that already fits is left alone, and a missing screen is skipped. This needs QScreen, QTimer and QWindowStateChangeEvent includes. Tests should pin down that the first paint comes at roughly screen size. They should also check that restoring gives a centred, fitting window, and that one that already fits is not moved.